Some source files don't match the project's formatting style. The slot table in a test has columns that don't line up, and headers have unsorted includes, one-line functions and single-line enums. Bring these files into the house style so formatting checks pass and future diffs stay clean. Behavior must not change.

In this test, the initializer for slotList lists eight Slot entries: a kind, an index k and an expected offset, such as Traps at 768 + 9 * 256 and Exits at 4096 + 102. The continuation rows are indented so they don't line up with the opening brace, and the padding inside the columns is uneven. Other files have the same kind of drift. A fuzz harness wraps its ListKind braced list in a way the formatter would not. A header has includes out of order, LabSide written on one line, and ListKind and MapTable as single-line enums. I'm treating this as a pure reformat, not a hand edit. Running the formatter over every affected file keeps them consistent, and hand-tuning one file would only drift again.

Only whitespace and layout change. The slot values, the enum members and their order, the include set and the function bodies all stay the same. The static_asserts on the TLevelLists offsets still hold. Existing tests should pass unchanged, and a format check in CI would confirm the result. Other files probably need the same pass, so I'll review them as well.